After connecting, the program stops: neither the login window nor the main window ever appears. Started by hand with no arguments, it should show the login window. Started by the launcher, which passes the user name and then the password as typed, it should log in without showing anything and end with a non-zero exit code if the login fails. The password should not stay readable in the process list while the program runs.

Today main connects, calls InitGlobalSettings, and then does nothing more. The comment there says the login window and the main window belong in this spot and have not been added yet, so start-up ends with exit code 0 once connected. I now build a TfrmLogin from SharedConnection(), systemInfo->User and the prompter. I read QApplication::arguments() without the program name. If that list is empty, I call exec() and the user logs in interactively. Otherwise I put the first argument into LEdtUserID and the second into LEdtPass, then call btnLoginClick directly, so the login runs without the window showing. I treat Tag == 1 as success, and any other value in the unseen path sets exitCode to 1. I use arguments.value(1) rather than at(1), so a missing password becomes an empty string and does not index out of range. Tag == 1 also guards the spot where the main window will go. For now that block holds only a comment, so I need to check that no caller depends on the main window opening yet.

The password copy in argv should not stay visible. Once Qt has its own copy, I overwrite argv[2] in place with 'x' characters. I do it after the text is taken and before the login runs, and only when argc is at least 3 and argv[2] is not null. Overwriting keeps the string's length and its terminator, so it does not reallocate anything the OS still points at. This probably only affects what the platform's process listing reads from argv, so that is worth a look on each target system. Tests should pin down three things: the exit code is 1 after a failed unseen login, the window is not shown when arguments are given, and argv[2] reads as all 'x' afterwards. With a single argument, the user name should be used with an empty password.